Today a record's send log is one growing string. Under a long flood the logs and the received view grow without limit, opening a big entry is slow, and running out of memory is not handled. Logs should stay bounded in what they cost. The view should show only the log's tail, the whole log should still be savable, and a record that runs out of memory should keep its log, say so, and leave other records working.

The UDP server page tests read a record's sendLog as a plain std::u16string. One test hands it to QString::fromStdU16String and compares it with the sent view. Another checks that it is empty with .empty() after a send fails while stopped. The send log is becoming its own log type, so these two spots stop compiling unless they go through that type's interface. I use Text() where the full content is needed and Empty() for the emptiness check. What the tests assert does not change.

The same edit is needed wherever tests touch sendLog, so the TCP server, TCP send queue and UDP client tests get the same treatment. I keep the checks the same: the whole log, with "\r\n" mapped to "\n", still equals the sent view, and it still holds the three line breaks. A UDP send log is small, so the sent view should still show all of it and not just a tail. The new view and memory behaviour gets its own flood tests.